When a technical setting actually changes, the old plans, statistics and run menu have to go. Today this dialog's path clears them in its own hand-written way, and the stock and demand load paths each clear their own slightly different set. The technical-settings path should reset results the same way as every other path. It must still leave the data grids unmarked as changed and keep an accept that stands undoable, because the data itself is untouched.

Today afterTechnicalSettings clears results piece by piece. It calls the clearStatistics, clearResults2D and clearResults1D hooks when they are set, disables btnAccept, runs SaveHistory1D and SaveHistory2D, clears the colours of sgParts, zeroes StatisticsPageCount, disables miComputePrice, calls FreeResults, and then calls the clearRunMenu hook and UpdateResultsToolbar. The load, clear-stock and load-demand handlers each repeat their own variant of this list, so they drift apart. Some touch UndoAccept1 and the changed flags, and some skip the 1D/2D clearing. I am folding all of them into one InvalidateResults call. Each caller passes the grid kind and a flag mask for the parts that differ. mayDropHandEdits will return an optional PlansMayGo instead of a bool, so a caller can reset results only after the person has agreed that the plans may go or through keepingPlans(), and it hands that permission on.

For technical settings I pass the Demand grid with ivAll minus ivChangedFlag, ivDisableUndoAccept and ivUpdateButtons. Neither grid's data changed, so neither should be flagged. An accept that stands is still valid against the data and stays undoable. The old code touched neither of these nor the grid buttons either. StatisticsPageCount and FreeResults stay afterwards, in the same order as before. I still need to check that InvalidateResults reaches the same hooks that the old code called. A test should change a technical setting after a run and an accept. It should pin that the results, statistics and run menu are cleared and that btnAccept and miComputePrice are disabled. It should also pin that UndoAccept1, DemandChanged and StockChanged keep their earlier state, and that refusing to drop hand edits leaves everything as it was.